When text is dropped onto the rich text view as a move, whether from elsewhere in the view or from another window or program, and the view refuses it as too large to open again, the drop is still reported as accepted. The source then deletes its copy, and the text is lost. A move within the view also loses the text Qt already took out. A refused drop should leave everything where it was, report that it was not taken, and tell the user once, the same way a refused paste does.

Today insertFromMimeData handles a refusal at once. If something is connected to pasteRefused it emits the signal with the reason, plus the memory figure when the reason is TooLarge. Otherwise it beeps. That is right for a paste. For a drop it is not enough, because QTextEdit::dropEvent accepts the event no matter what insertFromMimeData decides. For a move within the view, Qt also removes the selected text before it asks for the insert. So the drag source sees an accepted move and lets go of its data, even though nothing was inserted.

I will override dropEvent. While the base handler runs, a flag is set, and insertFromMimeData records any refusal instead of announcing it. Afterwards, if a refusal was recorded, I check whether availableUndoSteps grew during the drop. If it did, I undo to bring back the text Qt removed and clear the redo stack so the undone removal cannot be redone. Then I ignore the event so the source keeps its data. I announce the refusal later through a queued invokeMethod, because the source is still waiting for the drop's answer while the handler runs. The emit-or-beep logic moves into a shared announce helper so pastes and drops behave the same. A QScopedValueRollback resets the flag even if the base handler exits early.

The test will set the load limit and send a drag-enter and then a drop to the viewport twice: first with text too large, then with small text. After the large drop, the box text must be unchanged, the drop must not be accepted, and exactly one TooLarge refusal must arrive after processEvents. The small drop must be accepted, must grow the text by its own length, and must not add another refusal.